When nixa-receive follows into an archive, the receptions it stores carry no record of where the satellite stood in the sky. The station's position is already set in conf.ini, and it should reach the live archive follower so those receptions can get their sky. A malformed position should be reported as a usage error.

Right now Receive builds the follower plan's archive from the URL, station and zone in ArchivePlace and nothing else. The archive side can now keep each reception's sky (ArchivedBeacon has an optional SkyFields), and FollowerPlan::Archive takes an extra optional Geodetic for the station's place. So Receive must supply it. I read it through StationPlace(config.settings), the same call that export and the archive import use, so all three interpret LATITUDE, LONGITUDE and ALTITUDE the same way. If the call fails, I return UsageError under "nixa-receive" with its message instead of quietly leaving the place out.

An empty optional is not an error: a station with no place just stores receptions without sky. LiveCommand::followerPlan passes std::nullopt for now, and that probably needs a look later. Tests should pin down three cases: a placed config puts the place into the plan, an unplaced one gives nullopt, and a malformed latitude returns a usage error before any session starts.